The card lint tool finds problems and now attaches fixes to its remarks, but it has no way to apply a fix to the file on disk. The edits and renames a fix can carry must be written so that a full disk, a stop request or a power loss never leaves a card half-written.

The platform files header currently gives code-page conversion and a path helper for the file system, and nothing for writing a file or renaming it. Remarks on card files now carry a RemarkFix, with byte edits and an optional new name, and the report writes these out as json and SARIF. Applying such a fix means rewriting the file and sometimes renaming it. Writing over the file in place could truncate it halfway. So I declare writeFileAtomically: the bytes go into a new file in the same folder, are flushed to disk, and that file is then renamed onto the path. Keeping it in the same folder keeps the final rename on one volume.

A `replace` flag set to false stops it from replacing an existing file. That suits the case of writing a file under its new name. A stop request from host_interrupt.h ends the write early. On any failure the original stays as it was, the new file is removed, and `error` holds the system's reason. Next to it I add renameFile, which replaces a target of the same name, and removeFile, which returns false while the file is still there. The Windows and POSIX implementations still need writing. Tests should check that an interrupted or failed write leaves the old content and no leftover file, and that `replace` false refuses to overwrite an existing file.